The unit tests for options and output files do more than they need to. One test points the test process's own standard input at a temporary file, then checks that writing a picture to that file is refused under every name that leads to it. This changes process-wide state that every other test in the binary shares. The end-to-end tool-output tests already run the real program with redirected standard input. Separately, the case for a value option given twice includes an unrelated flag. I want the suite leaner and easier to read, with the same behaviour still covered.

Today RefusesTheFileStandardInputIsByAnyName builds in.conf plus a hard link, a symlink to it and a symlink to /dev/stdin. It saves fd 0 with dup, opens in.conf with O_RDONLY and dup2s it onto 0. It then expects RunFiles::write to refuse each name, including /dev/stdin, /proc/self/fd/0 and /dev/fd/0, with the "is the file standard input comes from; give it a name of its own" message. Finally it restores fd 0. Between the dup2 and the restore, every other part of the process sees a different standard input. If the test aborts in that window, the swap is never undone. The same refusal is exercised from outside in ToolOutputs, where the shell redirects the program's input, and that is a cleaner place for it. I'm giving up the in-process check of the hard-link and symlink spellings. I should still look at whether the tool-output cases cover any of those names or whether one is worth adding there.

That test is probably the only user of fcntl.h here, for open and O_RDONLY, so the include can go. I'll confirm nothing else in the file uses O_ flags. unistd.h stays because the pipe test above still calls ::close. The comment pointing to tool_outputs_test.cpp for stdout and stderr goes away with the test.

In BothFormsAndEveryCarelessValue, the "--number is given twice" case has a --flag between the two --number forms. That flag adds nothing. The case is about one value option in both forms, and the next case already shows that a repeated flag is harmless. I'll drop it so the case fits on one line. The expected message stays "--number is given twice; give it once". The test should still pin that the equals form followed by the spaced form is refused, and that the mount-point and pipe refusals keep passing unchanged.